When a nested loop joins an inner table found by a single equality on its index, every outer row today costs its own separate search on the data module. Large joins become slow. The lookups should be announced ahead so the data module can send the searches together.

Right now rcExeNextJoin drives a nested loop one outer row at a time. Each inner lookup is a separate seek, so the data module runs one search per outer row. The data side is gaining a probe seek: a kDrmSeekProbe flag that notes the last key made without moving the cursor. kDrmSeekProbeFirst starts the connection's list, and the seek answers noted or skipped. On the executor side I need three routines in rcexeprobe.cpp. The first is an eligibility test on the join node. The second, rcExeProbeAhead, reads the outer rows once when the join starts and names their keys. The third, rcExeProbeForget, runs when the join closes and drops the kept keys and replies.

I keep this as a separate routine and not inside rcExeNextJoin, so ordinary joins stay untouched. The routine returns 0 when the join can't name keys, and the join then seeks row by row as it does today. It returns -1 after posting an error. A few keys get skipped on the data side: non-equal seeks, cut keys, and text, picture or blob values. Those are still sought alone when their turn comes. I still need to check where the probeAhead mark is set on the node. Tests should cover three things: results match the plain loop, skipped key types still produce rows, and closing a join early forgets its list.